The service config file only understands [Device] and [Socket]. Two settings operators need can't be set there. The first is a Prometheus text file for the node exporter's textfile collector, along with how often it gets rewritten. The second is whether the daemon sets the MCU's clock from local time. I want a [Metrics] section with TextfilePath and IntervalSec keys, and a [Clock] section with a SyncMCU yes/no switch. Bad values and unknown keys should get the same file:line error messages the other sections give. The effective configuration dump should show the new settings too, so operators can check what is actually in force.

Right now set_value sends [Device] and [Socket] to their own key checks. Any other section gets "unknown section (known: [Device], [Socket])". The handler then reports that with file, line, section and key. describe prints only Port, Path and Group. The Config struct is getting metrics_path (empty meaning no file), metrics_interval defaulting to 15, and clock_sync_mcu defaulting to true. The parser still has no way to fill any of them.

I'll put the new sections in small helpers, set_metrics_value and set_clock_value, and call them from set_value. I could grow the existing if-chain inline instead, but that makes set_value long and mixes several key sets together. A helper returns an empty string on success or an error string, which is the same contract set_value already uses. The unknown-section text has to list [Metrics] and [Clock] as well, and the existing test expecting the old text needs updating to match.

Edge cases come next. TextfilePath may be empty, which means no metrics file. Otherwise it must start with '/' and must not end with '/', because a directory is not a file name. IntervalSec goes through strtoul, but strtoul accepts leading whitespace, a '+' or '-' sign, and trailing junk. So I require the first character to be a digit and *end to be '\0', and I check errno for overflow. The accepted range is 1 to 86400, which rejects "0", while the *end check rejects "15s". SyncMCU goes through a parse_bool that ignores case and accepts yes/true/on/1 and no/false/off/0. Anything else is "neither yes nor no". For that I need <cctype>, and I cast to unsigned char before calling tolower and isdigit.

describe gets [Metrics] and [Clock] blocks, with SyncMCU printed as yes/no so the output reads like the input. Tests need to cover several things: the updated unknown-section message, a relative TextfilePath, IntervalSec=0 and 15s, SyncMCU=sometimes, and an unknown [Clock] key. They should also check that the defaults appear in the dump (empty path, 15, yes), and that values from the main file and a drop-in combine, for example a 60-second interval plus SyncMCU=no.